The station keeps no record of its own life. When a nurse registers, when the station is shut down from the menu, or when the window is closed and Halvora restarts, nothing is written down. Afterwards nobody can say who was on the station or when it went away. We want these station-level events recorded in the alarm journal alongside the alarm events, and with the department and PIN where they apply. If the journal has a problem, the station should say so in a status line at the bottom of the window. When the journal is fine, no status line should appear at all.

Today TMainForm handles registration in OnRegistration. On success it stores the chosen department in the configuration and saves it. ShutDown asks for confirmation and then restarts Halvora and ends the station. closeEvent sets FShuttingDown the first time and calls RestartHalvora with "Close query". None of these paths leaves a trace. The services struct now carries an optional Journal sink that may be null, so every place that records has to tolerate no journal.

I'll add one small helper, Note(kind, detail, actor). It returns early when FServices.Journal is null, builds the event from JournalEvent(kind), and hands it to Record. The alternative is building events inline at each call site, but that would repeat the null check three times. In OnRegistration the note has to come after the failure cases, so only a real registration is recorded. It also has to come before conf.fDepartment is overwritten. It records the newly chosen department when DepartmentChosen is set, and otherwise the configured one. The actor is the outcome's PIN, falling back to conf.fPIN when that is empty. ShutDown notes only after Confirm returns true, so a cancelled shutdown is not recorded. closeEvent notes a Restart with "window closed" inside the FShuttingDown guard, so a second close event does not write twice.

For faults, ShowJournalNotice shows the text in the QMainWindow status bar and hides the bar when the text is empty. statusBar() creates the bar lazily. So when the notice is empty and no QStatusBar child exists yet, I return without creating one, and a healthy journal never adds an empty line to the layout. A free function, ShowJournalNotices, shows the current notice and connects TJournal::NoticeChanged to the form. That keeps the concrete TJournal out of TMainForm's services, which only know the sink interface. The header needs a forward declaration of TJournal, and this file needs the journal writer and QStatusBar includes.

A test against the real broker and ward simulator should check several things. A registration row carries the department and PIN. A confirmed shutdown and a window close each leave one row, and a declined shutdown leaves none. With a working journal the form has no visible status bar. A journal that cannot be written shows its notice and costs no alarm on the tiles.